The part of CJournalFile::Done that decides which identity mark to write for a record is hard to follow. A combined condition picks the path, and a separate string is filled in across branches. It should read plainly, and the journal records it writes must stay exactly the same.

Right now Done always builds `path`. If `known` is set or `at` is non-empty it copies `at`, and otherwise it calls IdentifiedPath(record), so it copies `at` even when `known` makes any path unnecessary. It then fills `identity` in one of two branches, from `*known` or from a `found` read off disk, and passes the result to Put. The mixed ternary `known || !at.IsEmpty() ? at : ...` hides the real rule, which is to use the caller's identity if there is one and otherwise look the file up. I want only the fallback to build a path. It takes `at` if that is non-empty, otherwise IdentifiedPath(record). If ReadFileIdentity succeeds there, I point `known` at `found`. Put then formats `*known` when it is set and writes an empty LString when it is not.

This relies on `known` being a reassignable pointer parameter, which I still need to check in the signature. `found` lives at function scope, so the pointer stays valid through the Put call. The WriteOut condition is untouched. A test should compare journal output before and after in three cases: identity supplied, identity read from `at` or the identified path, and no file found, which must give an empty mark.